The JSON calibration document leaves out things a user needs to trust and reuse a calibration. When the output is in m/s², it does not say what value of 1 g was assumed. It says nothing about any rotation that was found or applied relative to the sensor's own axes. It gives no held-out check of how each still stretch fares against a calibration made without it. It does not list the stretches that were left out, or why. The input section also does not record the header's names for the x, y and z columns. All of this should be written out. Where the document records column names, reading it back should take them in as well.

Today the calibration's serializer writes the offset, the gain matrix, the column form, the units string, the method and the uncertainty. In m/s² mode the units string is the only sign of scale, so a reader cannot tell what gravity value turned g into m/s². Each stretch writes its rows, mean, quality flag and weight. Quality writes its stillness and error figures, ending with rest_tilt_deg. The input section of the document has units, columns, delimiter and lines_without_readings. The reader takes columns and delimiter back into SavedCalibration.layout. The fit side now carries more than this: a gravity value, rotation fields (applied or not, angle, sigma, vector, a suggested rotation, a note), per-stretch held-out and motion figures, held-out folds and a list of left-out stretches. The recording now also keeps the header's column names. None of that reaches the JSON yet.

For gravity I write the number only when outputMs2 is set and write null otherwise. A g-unit calibration has no meaningful gravity, and a stale default there would mislead. For rotation I write top-level rotation_deg and rotation_sigma_deg as 0.0 when no rotation was applied, so a consumer reading only those sees what was done to the data. I also nest a rotation object with the applied flag, the vector, the suggested values and the note, so the unapplied suggestion is still visible. The text report's rotation line works differently: it shows no angle or sigma when the rotation was not applied, only "none; " and the note.

Per stretch, held_out_mg is null unless that stretch was held out, and motion_mg is always written. Quality gains a held_out_mg object holding mean, worst and the number of stretches. It is null when heldOutFolds is 0, because zeros there would look like a perfect cross-check. Quality also gains uncertainty_scale and left_out. Left-out stretches need their own serializer with first_row, last_row, not_a_rest and reason. The text report groups these by reason, but the JSON keeps them one per entry so nothing is lost.

In the input section, column_names is null when the first name is empty, and otherwise the array of three strings. I test only the first name because the recording fills all three from the header or leaves them empty. That is a probable invariant I should confirm in the header-name detection, which fills from whatever names the header returns.

On reading, column_names may be absent or null, and then SavedCalibration.columnNames stays empty, as its new comment promises. If present, it must be an array of exactly three non-empty strings, or I throw Refusal with "input.column_names must be 3 names or null". The wording follows the existing "FILE is not a calibration: " style. An empty string is refused because the writer never produces a partial set, and an empty name would be indistinguishable from none. The reader's doc comment needs the new member added, and whatever uses the saved names to check a later recording's header still needs a look.

Tests should cover these points. Gravity appears in m/s² mode and is null in g mode. rotation_deg is 0 when the rotation is only suggested, while the nested suggested values are still populated. held_out_mg is null with zero folds and is an object with mean, worst and stretches otherwise. Left-out entries round-trip their reason. column_names round-trips through write and read, null reads back as empty strings, and a two-element array, a non-string or an empty string each give the refusal message.